When a project analysis needs a speech model that isn't on disk, it fails and tells the user to download the model from Settings first. The analysis should fetch and install the missing model itself from the update server and then carry on, so users don't have to take that manual step.

Today `run_project_analysis` calls `install_speech_model_files` with only the directories, the model id and a progress callback. A folder that lacks the model fails with the "Chưa có mô hình lời thoại … Hãy mở Thiết lập để tải mô hình." message. The detector copy also gives up when the detector's own folder is empty. The installer side is growing a real download path that goes through a `ComponentInstaller` and can be cancelled. So the analysis entry point has to receive that installer and pass it on, along with the `stop` token it already holds.

I'm taking the installer as a reference parameter rather than building one inside the analysis. The installer lives in `EngineServices` next to the update client and serialises installs per component, so everyone must share that one instance. Callers of `run_project_analysis`, such as the test fixture and whatever the services layer calls, need updating. In tests the update server can't be reached, so a missing model should now fail with the connection error wrapped in the "Không chuẩn bị được mô hình lời thoại" prefix.